Database files created before the embedded server began counting failed sign-ins per login have no table for those counts. Opening such a file makes every sign-in fail, so nobody can log in. Old files should keep working: sign-in should succeed with the right password, and wrong attempts should be counted.

Today `afterOpen` registers functions and then calls `signIn`. Sign-in now reads and writes the per-login failure counts in `kel_srv_lockout`, and an older file has no such table, so the query fails and nobody gets in. I'll add a step before `signIn` that checks `sqlite_master`. If the lockout table is missing and `kel_srv_user` is present, it creates the table with `CREATE TABLE IF NOT EXISTS`. If there is no user table, the file isn't a server file at all, so I leave it alone and let `signIn` report that as it does now. I could make `signIn` tolerate a missing table instead, but then old files would never count failures. Creating the table once keeps one code path.

The test drops `kel_srv_lockout` from a prepared file. It then checks two things. A wrong password must still give the wrong-login message, which shows the attempt is counted and not a crash. The correct password must then sign in with no error.